The USB release logic that runs on the quitting frame is also needed from outside this file, for example by the platform layer's exit paths, under the existing name app_release_usb. Its behaviour must stay the same, and the frame loop should keep calling the same logic internally.

Today app_release_usb is a non-static function that app_frame calls when input->quit is set. It returns early while a download job still owns the device handle, that is, while the state is UpdateState_Downloading and job.done is not yet set. It runs state_finished when the state is UpdateState_Finished, and then tears the USB side down. The problem is that one exported name serves two roles: an internal step of the frame and an entry point for other code. I move the body into a file-local static function and call that from app_frame. app_release_usb stays as a thin exported wrapper that forwards to it. The guard and the teardown live in one place, and outside callers keep the name they already use.

The busy-job check has to stay inside the shared body, not in the wrapper. That way every caller gets the rule that libusb is never torn down under a transfer in progress. Callers of app_release_usb probably still need a look to confirm they only expect this same behaviour. A test should pin two things. With a download in progress, calling the function leaves the device alone. After the job is done, or in the finished state, it releases the device, and with UpdateState_Finished it runs state_finished.